Replicated files lose track of their rows when another tool rewrites them. Rows that have never changed are currently known by their rowid. Rebuilding a file with the sqlite3 shell (.dump into a new file, or .clone) renumbers the rowids, and after that the replicas no longer agree on which row is which. REPLACE and rewrites that change no value cause trouble as well.

The wanted behaviour is as follows. Unchanged rows are recognised by their key, or by their values in a table without one, so they survive VACUUM, VACUUM INTO and shell rebuilds. Files in either earlier format keep working once this version has exchanged them. A rowid-format file that was rebuilt before this version ever opened it is refused with a clear "no longer agree" error, and neither file is touched.

The earlier format stores nothing for a row until it changes. Its capture triggers derive the identity of an untouched row from its rowid, as `CAST('~table:' || OLD.rowid AS BLOB)`, and the update and delete triggers use that value as the fallback GUID. The current test comment relies on VACUUM keeping the rowid because the replicated tables all have indexes. A shell rebuild gives no such promise. The tables have gaps from rows deleted before the file became replicable, so a .dump into a new file can hand every later row a new rowid. The derived identities then point at different rows, and an exchange could update or delete the wrong data.

I could go back to stamping every row with a GUID when the file becomes replicable, which is the format `toEarlierFormat` reproduces. That costs space, and the test still requires the replica to stay within 13/10 of the plain file's size. So the identity of an unchanged row is derived from its unique key, or from its column values where the table has no key. UnitTypes is the hard case: it has no key and holds duplicate values. That is why the test checks the sorted list of units at the end and not just a row count.

Upgrading is the delicate part. A file in the rowid format must be converted while its rowids still mean what they meant when the identities were handed out. Once this version has exchanged it, a rebuild is harmless. If the rebuild happens first, the old identities cannot be recovered. The safe answer is to detect that the two files disagree and refuse, leaving both contents exactly as they were. The test captures both contents before the call and compares them afterwards.

To test the rowid case I need a file that looks like the previous version's output. I will write a `toRowidFormat` helper that drops every `repl_` trigger and installs the old ones, rebuilt by `rowidTriggers`. It clears the stored UnitTypes identities with `applying` set so no trigger fires, and it drops `repl_keys` and `repl_replaced`, the bookkeeping this version adds. The old triggers also stamp a row whenever it is written, even if no value changes. This version should treat such a rewrite as no change. I therefore make the existing updates set a new value (Rating 1 and 3), so they stay real changes under either rule. I also add a check that `SET Rating = Rating` and `SET PanelName = PanelName` produce no inserts or updates in the next exchange.

`earlierFormatsAfterARebuild` covers four combinations: both earlier formats, rebuilt either before or after an exchange. In three of them the exchange must succeed. The fourth, the rowid format rebuilt before this version saw it, must fail with the identities-differ result. In each of the three that succeed, a change made under the old triggers and not yet exchanged (Rating 0 for panel 2, element 2) must reach the master.

After the files have been opened, other tools then write to them. The replica runs a REPLACE on Ratings, an ordinary update, and a rename inside the keyless UnitTypes table, while the master makes its own update. The exchange must report no conflicts and leave the two files with identical content. The master must hold the expected ratings, a Ratings count of 125, and the units "each,ft,lin ft,sq ft". The REPLACE in particular must arrive as the new version of the existing row, not as a delete followed by an unrelated insert.